Oversized sources and response files (over 64 MiB) should stop the compiler with a clean "Fatal Error:" message. Today that message is built by hand in one spot only, so other entry points report the same failure as an internal error or inconsistently. The fatal message should be the same everywhere.

Right now the initialization phase catches any std::exception from reading the entry file. It builds "Fatal Error: <what>\n" by hand, flushes stdout, writes the line to stderr with fwrite, and flushes stderr. Elsewhere, the phase base class and the bootstrap phase send a generic std::exception to ReportInternal or ReportFailure. A too-large source would land there looking like a compiler bug. I want one helper, Diagnostic::ReportFatal, that builds the same "Fatal Error: " line and goes through the existing Write(stderr, ...). Then the initialization phase calls it instead of its own formatting, and I can drop <cstdio>.

The phase base class and the bootstrap phase also need a catch for SourceTooLargeError ahead of their std::exception handler, since order matters. Both report fatal and set HasErrors. Utils::ReadSource and the module loader should read through TextFile::TryReadBytes so the size limit applies to them too. I still need to check that Write keeps the old flush-stdout-then-stderr ordering. A test should create a sparse response file one byte over 64 MiB and check for the "is larger than 64 MiB" message.